An ssh --stdio session running next to a daemon on the same state directory shares the daemon's state file, and each one can overwrite the environment changes the other made. Both must keep and see each other's changes, because ssh logins to a host with a running daemon are normal use.

In main, a daemon takes an exclusive flock on ovagent.lock in the state directory, while a --stdio session takes no lock so that ssh logins are not refused. The comment there justifies the daemon lock by saying a second agent "would overwrite the first one's state file". That reason is now also the problem: the stdio session writes the same file, and each process probably rewrites it from its in-memory list. The fix belongs in the environment store, not in main. It locks a `<state file>.lock` with flock, shared to read and exclusive to change. Under the exclusive lock it rereads the file before applying a change, and it rereads on a read when the file's identity has changed. Locking the stdio session out with the daemon lock would break ssh, which is why that is not the approach.

What remains here is fixing the comment. The daemon lock stays, but its reason becomes "a second daemon is a mistake": the same log, certificate and environments served behind other ports. The comment should also say that the store's per-operation locking keeps both sides' changes. Tests should cover two stores and forked children creating environments at the same time, where none is lost, and a daemon plus a stdio session that each list the other's environments.